Converting an AgentX varbind into a VariableBinding currently encodes the whole value with its tag and length, then parses the length header back out to recover the content octets. This round-trip is roundabout and fragile, since it depends on the encoder's exact output layout. The value should be built directly as raw BER content octets for each value type, without encoding and then decoding again.

Today toVariableBinding returns nullopt for exception types. Otherwise it calls writeValue into an OutStream, skips the tag octet at index 0, and reads the length byte. If the high bit is set, it reads that many following octets as a long-form length. It then copies that many bytes after the header into variable.value. This couples the function to writeValue's framing. It is also wasteful, because the content is simply wrapped in a header it has to decode again. I'd rather produce the content directly. I'll use helpers from the ber content header, which probably also back the encoder, so both paths agree.

By type: Integer takes a signed 32-bit content from binding.number. Counter32, Gauge32 and TimeTicks narrow to uint32 and use the unsigned encoding. Counter64 uses the same unsigned encoding on the full number. OctetString, IpAddress and Opaque copy binding.octets as is. ObjectIdentifier uses the OID content encoding of binding.oid. Null falls to the default case with empty content. The unsigned case matters: a value with the top bit set needs a leading zero octet, and a test should pin that down. Tests should also cover a negative Integer, Counter64 values above 32 bits, an empty string, and a Null value giving an empty payload. Each result should match the content octets that writeValue produced before.